The Save As dialog of our test double for the file dialogs asks "This file does not exist. Create the file?" whenever the caller passes the create-prompt flag, even for a brand-new name. Naming a new file is what Save As is for, so that question is noise, and any code that saves with that flag gets an extra box it must answer. Save As should take a new name without asking. It should still add the default extension, and it should still ask before replacing an existing file when the caller asks for that. Opening a file should keep asking before creating one.

Today the Accept step in the dialog double checks OFN_CREATEPROMPT and whether the chosen file exists. If the flag is set and the file is missing, it shows a yes/no box titled with the dialog's caption and returns when the answer is not yes. It does this for Open and Save alike. The existing test, SaveAddsTheDefaultExtensionAndAsksBeforeCreating, locks that in. It types "export", expects a question that mentions export.csv, answers no, sees the dialog stay, then confirms again and answers yes, two questions in all.

The cause is that the create prompt ignores which kind of dialog is running. The session already carries s.save, so the fix is to require !s.save in that condition. I could instead strip OFN_CREATEPROMPT from the flags when GetSaveFileName starts. But that would hide the flag from anything else that reads it, and the condition in Accept is the one place where the meaning of the flag for Save is decided. A short comment there explains why the prompt is for Open only.

The overwrite question is a separate check, and it must still fire when OFN_OVERWRITEPROMPT is set and the file exists. Open with a missing file and the create flag should go on asking. I am not changing that path, so the existing Open tests should keep passing unchanged.

I am rewriting the Save test as a table of cases. The first types "export" with only the create flag and expects export.csv and no questions. The second types "book" with the create flag and expects book.csv and no questions. The third types "book" with both flags and expects book.csv and exactly one question. That last case only asks if book.csv already exists in the fixture directory, so I need to confirm the fixture creates it. If it does not, that case would fail. Each case resets the flags and the default extension "csv", and SCOPED_TRACE names the case in any failure.

Answering a question the test doesn't know is coming is the hard part. After pressing Enter in the dialog, I queue a second step. If a question opens, that step runs inside the box's own wait. It records the box's static text in a new fixture member, m_questions, then presses Enter to answer yes. If no question comes, the step runs after the dialog has closed. It must then do nothing, so it returns when dlg is no longer a window or when the active window is missing or is the dialog itself. The recorded text goes into the failure message, so an unexpected question shows what it asked.

Each case checks three things. GetSaveFileName returns true, the number of questions matches the case, and m_buffer holds the weakly canonical fixture directory joined with the expected name, so the default extension is checked in every case. I keep m_questions as a member rather than a captured local, so the nested steps can reach it through this.